In the main file list, every column currently cuts overlong text out of the middle. For the Filename column that can hide part of the file's name itself, and for the other columns it breaks values up oddly. When the Filename column is narrow, it should drop the leading folders and keep the file's name in view. The other columns should cut off the end of their text. The full path stays available in the tool tip.

The tree view calls setTextElideMode(Qt::ElideMiddle) once for the whole view, with a comment saying this keeps file names in view. That is only partly true. Middle elision keeps the tail of a path, but in a narrow column it can also eat into the file name. It applies the same middle cut to every other column, where trailing text is the natural thing to drop. QTreeView has no per-column elide mode, so I am replacing that call with a small QStyledItemDelegate subclass that overrides initStyleOption. It lets the base class fill the option, then sets textElideMode to Qt::ElideLeft when the column is TMainListModel::colFilename and Qt::ElideRight everywhere else. I am using a delegate rather than custom painting so everything else about the rendering stays with the base delegate.

I need the QStyledItemDelegate include. The file probably already pulls in the model header for colFilename, but I should check. The new comment says the whole path is in the tool tip, and I still need to confirm the model really provides it. To test this, I would build a QStyleOptionViewItem through the delegate for a filename index and for another column, then check ElideLeft and ElideRight respectively.